An embedded worksheet object in a slide deck cannot be closed the way Excel closes one. Because of that, the saved workbook never records which cells the object shows. Closing should record that range, from A1 to the last used cell, as the visible range. The embedded workbook then carries it, and the picture shows that same range. The object must stay usable after it is closed.

Today an OleObject holds a ProgID, the workbook, an activation count and the gridline setting. When the slide writer draws the picture, it works out the shown cells itself with cellpicture::ShownRange on the active sheet. Nothing fixes that range when editing ends. Excel fixes it when the object is closed and stores it in the workbook's oleSize element. I am adding Close(), a closed() flag, and ShownRange(). ShownRange() returns the range recorded at Close, or A1 to the last used cell if the object was never closed. I could keep computing the range at write time, but then the workbook would have no record of it. Putting the range on the object means the picture and the stored workbook agree.

Close() must leave the workbook reachable, because tests and later edits still read it. The writer should probably switch to the object's ShownRange(), which still needs a look. The workbook XML writer emits oleSize from workbook.ole_size(). A test should build the sample object, activate it, close it, read it back, and check that ole_size is {1, 1, 6, 7} and the picture size is unchanged.